When a HandOverServer is destroyed while hand-over deliveries are still waiting in the main thread's event loop, those deliveries still run later against a server that no longer exists. Pending deliveries should be dropped together with the server, so nothing runs after it is gone.

Right now the socket-handling code in HandOverServer::Thread queues each delivery by invoking a lambda on qApp with a queued connection. The lambda carries a copy of `deliver`, but qApp outlives the server, so a queued call still fires after the server and whatever `deliver` refers to are destroyed. The fix is to give the thread struct a plain QObject member, created on the main thread because the struct is, and queue the lambda on it. Qt discards queued calls whose context object has been destroyed, so destroying the server cancels the leftovers. I prefer this to guarding with a flag or QPointer, which would need shared state between threads. Deliveries still run on the main thread.

The existing test calls processEvents once and assumes everything has arrived. It should instead keep turning the loop with short sleeps for a bounded number of turns. That way a duplicate delivery that arrives late would still be caught, and the test checks that exactly the two expected deliveries happen.